Every call into a subsystem hook in the message window repeats an emptiness check before calling, such as `hooks_.drawQuickBar && ...` or `if (hooks_.redrawText)`. The same pattern runs through the quick bar, message text and layers code. It is noisy, and it is easy to forget, and forgetting it means a call into an empty std::function. The wanted outcome is that hook calls are written plainly, while an unset hook still does nothing, as the struct's comment promises.

Right now MessageWindowHooks holds plain std::function members. BuildWindowPicture checks backgroundAnimationRunning for emptiness before it calls it, and treats an empty one as false. It also checks drawQuickBar before calling it with mode 2. DrawWindowAndText guards drawQuickBar(0) and redrawText the same way, and it adds `hooks_.drawMeter` as an extra condition on the meter branch. The header comment already says "A hook left empty does nothing", but the code only keeps that promise because every call site remembers to check. I'd rather enforce it once, in the type. Each member becomes a Hook<...> from core/hook.h, which I expect does nothing when unset and returns a default value: false for bool, zero for int. After that, every call site can drop its guard.

Simply deleting the guards without changing the type would be wrong. Calling an empty std::function throws. So the header change and the call-site cleanup have to land together, here and in QuickBar, MessageText and Layers. A few sites need care. pointer returns a pair that gets structurally bound. Ptset used to fall back to ReadDecimal when evaluate was empty. Direct used to sleep for the whole wait when pumpEvents was empty. With the guards gone, those paths now depend on the default each hook returns, so I need to check that Hook's defaults match what each site did before. Tests should build a MessageWindow with no hooks set and confirm that BuildWindowPicture and DrawWindowAndText run without throwing. They should also confirm that an empty backgroundAnimationRunning counts as false, so the cached clean picture is still reused.